The replay scripts keep their own copy of the game window's starting frame size, and a static_assert against the headless face only keeps the two in step. The toolkit should have one authoritative standard frame size, and replays should start from it, so the numbers cannot drift.

Today the replay command header defines StartFrameWidth as 120 and StartFrameHeight as 765. Its comment explains them as a 4-pixel border each side, a 23-pixel title bar and a 20-pixel menu bar. ScriptPlayer converts them with Twips() when a script's first command gives no frame. A static_assert in another replay file checks that they equal HeadlessFace::FrameWidth and FrameHeight. So the same geometry lives in two places and is held together only at compile time. The toolkit's Design header appears to have StandardFrameWidth and StandardFrameHeight already, probably in twips, since they are passed to StartFrame directly.

I will delete the replay constants and their comment, remove the static_assert, and have ScriptPlayer use tk::StandardFrameWidth and StandardFrameHeight, including toolkit/Design.h there. The MaxSize limit on frame and resize arguments stays the same. I still need to check whether anything else refers to replay::StartFrameWidth or StartFrameHeight. A test should confirm that a script with no leading frame command starts at the toolkit's standard frame, and that a leading frame command still overrides it.